Text partitioning gives each worker a fixed share of the texts, so one worker held up by a late start, page faults or another program makes the whole pass wait for it. The texts should go to whichever worker is free, and partition matching should hand out its work the same way.

Today forEachPartition keeps a local std::atomic next and has each worker fetch_add it in relaxed order until the value reaches partitionCount. That is already dynamic hand-out. The text partitioning pass is moving to chunks that free workers take, and it needs the same counter. So I am putting the pattern in one small shared class next to runWorkers, and forEachPartition becomes its first user rather than keeping a second copy. The loop stays the same shape: take a number, stop once it is not below partitionCount, otherwise call match with the worker's own PartitionMatcher.

The one change in meaning is that take clamps with std::min, so it returns the count once none is left, never a larger number. The loop condition p < partitionCount still ends each worker correctly. A test should check that every partition is matched exactly once across workers, including when partitionCount is zero and when there are more workers than partitions.